The outputs test that holds a CSV to EDI translation partway through its file, while a new map is created, the running map is saved and another map runs, pauses at the engine's first check point after 50 rows. That ties the test to when check points fall, which the control number work is moving around. And if the pause never comes, the test waits forever instead of failing. The test should hold the file at a point that stays meaningful: after it has read its starting numbers, while it writes output. It should also fail cleanly if that point is never reached.

Today the held run sets `e->test_hooks().check_point` and blocks on its first call. The input is 60 `PO1` rows, so that first call is the check point after 50. The main thread then calls `entered.get_future().wait()` with no limit. What the test is really about is the window after the held file has read the numbers it starts from and before it finishes, when saving the running map, creating a map and running another map must all proceed without waiting. A check point is only a proxy for that window. As numbering moves toward storing the used numbers durably before output is published, and toward failures leaving exactly the rows written numbered, the check point is not a reliable marker of "numbers read, output in progress". And if the hook stops firing, the test hangs the whole suite.

So I want to hold the run on something the engine must do regardless of its internals: its first write of the output file. I'll put a `fs::FaultFileSystem` over `mem_` and give it a hook that matches `Op::kWrite` on a path containing `held.edi`. The held engine and its `MapStore` both go through that wrapper. The filter keeps writes to the map database and other files from triggering it. The hook returns an empty `errs::Error()`, so it never injects a fault and only delays. The file system hook may be called from threads other than the test's, so the once-only flag becomes a `std::atomic<bool>` consumed with `exchange(false)`. A plain bool captured by a lambda, as the old hook used, would not hold up there. The 60 rows stay, but the note about a check point after 50 no longer applies, and the comment above the test should say where the hold now happens.

For the hang, I'll wait on `entered` with a 30-second `wait_for`. If it times out, I must still release and join the thread before failing. Otherwise the promise and thread are destroyed while the run is live, and destroying a joinable `std::thread` would terminate the process rather than report a failure. The failure message should say the translation never wrote its output. I'll add `<atomic>` and the faultfs header, and drop the duplicate `<thread>` include while I'm there.

The rest of the test should keep pinning the same things. The create and save return promptly while the file is held. The other map's run numbers its file without waiting. After release, the held file numbers on from what it read when it began, not from anything saved meanwhile. I still need to check that the other map's engine stays on `mem_`, so that its output writes can't trip the hook.